Figures for problems worked by hand only handle three constraint rows. When a lesson has more rows, such as a fourth or fifth constraint, a cut, or a bound, the extra rows never get a line, a face, a label or a legend entry. Every row past the third would also share the third row's colour. A problem in two variables is tested against a third coefficient it does not have. Each row should be drawn with its own distinct colour, whatever the number of rows. A region that cannot be drawn should give a caption saying so instead of a broken picture.

Right now the figure code assumes exactly three rows and three variables. `SegmentRows`, `AddLegend` and `LayPlane` each loop `r` from 0 to 3. `OnRow` always sums `a[row][0..2]·p`. `ConstraintColour` clamps the row to 0..2 in a three-entry table, so rows 3 and up come out indigo. A five-row problem like max 2x1 + 3x2 with five `<=` rows loses rows 3 and 4 completely. Any row numbered three or higher would look like row 2.

The loops should run to `region.problem.Rows()`, since the row count is what the problem actually has. `OnRow` should sum over `std::min(problem.Variables(), 3)` coefficients. A point carries at most three coordinates, and a problem in the plane has only two coefficients per row. I'd rather bound the sum by the problem than assume `a[row][2]` exists. I considered just enlarging the colour table to cover the largest lesson. Wrapping by `row % kConstraintColours` is the better fix: the count is no longer tied to any particular lesson, and negative rows still map to the first colour. I'm picking eight hues that stay far apart and dark enough for thin lines and text on white. None of them may be the path's dark red or the region's light blue. A ninth row reuses orange, which is acceptable.

The region side has to change as well. `System` also loops three rows. `Connect` stores which corners lie on which planes in a `uint32_t` bitmask, so with planes from extra rows, cuts and bounds it would break past 32 planes. That should become a per-corner vector of bools. `Equation` should iterate `p.Variables()`. The legend layout probably needs two columns once there are more than three swatches, so the plot keeps its room. I also want `LayFigure` to check `region.drawable` first. If the region can't be drawn, it pushes the `kNotDrawable` caption and returns before building a `Projection` from reach values that may be meaningless.

For edge cases, a row with all-zero coefficients still makes no plane; `RowMakesPlane` already guards that in each loop. A segment test over more rows must still demand the `Equal` sense and that every corner lies on the row.

Tests should cover a two-by-four, a two-by-five and a three-by-five problem. In each, every row whose line crosses the plot, or which carries a face in space, should appear with the same row index on its constraint line, its label, its face and its legend entry. Label text should equal `ConstraintEquation`. The label-placement cases should also gain these problems, so crowded optima such as (2; 6), where four lines meet, still find room for their equations.